When the call desk calls a token for a counter, nothing records why that token was chosen or how long it had waited. The engine's own calls are getting a stored reason that shows under the token and in reports. Desk-picked calls should carry the same so operators can tell why a token came up and how long it waited.

Today CallDesk::callNext selects the oldest takeable waiting ticket (tickAuto and no_abr only) ordered by tickno. It calls beforeTake, then hands the key and label to engine.callPicked. If another counter took it first, it tries the next pick, up to MaxPicks. The engine is gaining a callPicked overload that takes a CallReason, stores it with the call row and leaves it in state.reason. The old two-argument form gives only the reason "picked from a list", with the token's wait at the call. So the desk's call is explained only as picked from a list.

I'll add tickTime to the desk's select. I'll build a CallReason with Rule::Desk, the seconds between tickTime and m_clock.timeText() via secondsWaited, and 0 passed, since the desk's pick passes nothing over. Then I'll pass it through the new overload. I compute the wait per pick inside the loop, so a lost race followed by a retry uses the next ticket's own issue time. A test should check that a desk call records rule Desk with the expected wait and zero passed. It should also check that the reason belongs to the ticket actually taken after a lost race. It is worth checking how secondsWaited handles an empty or odd tickTime.